Building with g++ 12 and strict warnings probably fails whenever a Command or RunLimits is brace-initialized with only some fields named, since the unnamed fields draw missing-initializer warnings. Partial initialization should compile cleanly with every default unchanged, so callers need not spell out fields they don't care about.

In Command, only stdin_mode, stdout_mode and stderr_mode carry default member initializers. program, args, env and cwd have none. In RunLimits, capture_limit has a default and stdin_data does not. When a caller writes something like a Command with just .program and .args, or a RunLimits with only stdin_data set, the compiler probably reports the omitted members that lack an initializer, with -Wmissing-field-initializers or an equivalent check. With warnings treated as errors, that breaks the build. The same toolchain push is visible elsewhere, with pidfd_open and a g++ 12 coroutine workaround, so this looks like part of making the tree build on that compiler.

I could silence the warning, or make every caller list every field. Both are worse than giving each of those members an explicit `{}` default. For string, vector, optional and path, value-initialization gives exactly what default construction gave before: empty, or nullopt. So env and cwd still mean "inherit ours" when absent, and the existing defaults are untouched. Nothing else should need changing. The check is that the project's partial initializations build warning-free under g++ 12 and that the existing run tests still pass.